When a clone transfer fails because the port cannot be opened or the device disappears partway through, the system's own error text (such as "Inappropriate ioctl for device") is either lost or mixed into the message the user sees. The user should get a plain, readable reason. The system's exact words should still be kept in the diagnostics trace, so problems can be looked into later.

Today the engine's scenario tests for a vanished device and for a port that cannot be opened check the plain failure reason, such as "the device has vanished", and the open-failure list. Nothing checks where the operating system's error text goes. The pty tests elsewhere now require that the failure message contains no parenthesised system text and that the trace carries a "SYSTEM: " line. So the port interface needs a way to hand over the system's words, and FakeCloneIo gets a systemText field that systemError() returns. The engine probably asks for that text when an open fails or the device is lost, and writes it through the SystemLine helper as "SYSTEM: text\r\n".

I keep this text out of the user-facing reason instead of tacking it on in brackets. Raw errno strings confuse users, but they matter for diagnosis. In these scenarios the tests should pin three things. For a lost device, the reason stays exactly "the device has vanished" and the trace contains the SYSTEM line. For a failed open, the trace is exactly that one SYSTEM line and nothing else, the window stays open, and Begin stays enabled.